Several test files each build their own scratch folder and their own file-writing helper, with small differences between them. The font tests make a folder named from the pid and the test name, remove it by hand, and carry a private write function. The send-check tests do the same with mkdtemp. Other suites set up page models and stored pages in their own ways too. This duplication makes the tests harder to keep consistent. The font tests should use the same shared scratch-folder support as the other suites, with the same behaviour as today and nothing extra to maintain.

At present the Tiga fixture's SetUp reads the current test's name from gtest. It builds a path under temp_directory_path from getpid and that name, wipes that path, creates it, and changes into it. TearDown releases the font slots, steps back to the temp directory, and removes the folder. The file also has a local write(path, Bytes) built on ofstream, which is why it includes <fstream>, and SetUp's getpid is why it includes <unistd.h>. The send-check tests are moving onto a shared TempFolder in tests/test_support.h. That type has a path member and a write(name, text) method that returns the full path. So this fixture can drop its own folder management.

My plan is to make dir a TempFolder built with "fonts" as a member. SetUp then only does fs::current_path(dir.path). The member is constructed before SetUp runs and destroyed after TearDown, so the folder exists for the whole test. I assume TempFolder removes its folder in its destructor, but I still need to check test_support.h to confirm that. TearDown keeps releaseFontSlots and keeps stepping back to temp_directory_path. That step matters because on some platforms a folder that is the working directory cannot be removed. I'll note that in a comment, since the reason for it is no longer obvious once the remove_all call goes away.

TempFolder::write takes a std::string, not Bytes. The two call sites therefore convert with std::string(f.begin(), f.end()). That conversion copies every byte, including zeros, so the fixtures stay intact. The relative names "f.tiga" and "<name>.tiga" now go through dir.write instead of the working directory. That should be the same folder, as long as TempFolder::write joins the name onto path. The directory_iterator that clears the folder between cases now takes dir.path.

No new test is needed here. What matters is that FilesBuiltByteByByte and SlotsLoadFromTheWorkingDirectory still pass. The second one depends on loadFontSlots reading from the working directory, which is still the scratch folder. Each test must also still get a fresh, empty folder. If TempFolder's names are not unique per test, that would be a concern, so I'll check how it builds them.